The invoice writers hand their results over through global shared state. The header fields live in G.gPrn請求書…, the addressee is read from G.g顧客…, and the company's paper, zero-display and decimal-point choices come from G.g自社…. Because of this, two invoices cannot be prepared independently. A test also has to poke globals before it can print anything, and a stale field from an earlier run can leak into the next one. Each writer should take the company settings and the addressee it needs, and give back the invoice header as a plain value.

Today, SetPrnHeader請求書_売上一覧 begins with ClearPrnData請求書(). It then copies the current customer out of G.g顧客住所1 and its siblings, and fills G.gPrn請求書… with today's date, the period and the list figures. The A4 and pre-printed wrappers call it and then fill the work tables. The A4 wrapper also sets G.gPrn請求書行数 from the count of named lines in w請求明細. The bulk-run path works the same way, except it reads the addressee from 顧客マスタ by code. The rest of the company configuration is read straight from G as well: CurrentInvoicePaper reads g自社請求書用紙, Fill請求明細_一括請求 reads g自社単価数量ゼロ表示, and Write請求明細印刷 reads g自社chk小数点. So nothing these functions return tells the caller what they did. The result only exists in the global, and the inputs are partly hidden there too.

I want an InvoiceHeader struct that holds exactly the fields the G.gPrn請求書… set carried: the texts, the amounts and 行数. Each writer will build one and return it. A fresh struct has to match what ClearPrnData請求書 plus the explicit zero discount produced. I will give it empty texts, a 郵便番号 of "0" and every amount at its default. I still need to check that ClearPrnData請求書 really sets the postal code to "0", so the default doesn't quietly drift. The explicit `G.gPrn請求書入金値引 = Currency()` lines become unnecessary once default construction covers them.

For the addressee of the sales-list invoice, I'll pass an InvoiceAddressee holding the customer the screen has loaded, instead of reading G.g顧客…. The bulk path already queries the master, so it needs no addressee parameter. For company configuration I'll pass `const CompanySettings&` and not copy out individual flags. G already appears to carry those fields, and the tests probably pass G directly, so the callers can hand over G for now. That keeps the change mechanical. The alternative, a setter that pushes the header back into G after each call, would keep the hidden coupling. Passing only the three flags would widen every signature and leave them drifting whenever a layout needs another setting.

Some behaviour has to survive exactly. In the non-discount branch 入金額 still folds in 入金値引, and the bulk header does the same. 繰越 still treats "none" as 0. In the bulk header, the addressee and date are left empty when the customer is not found, and the early return still happens when the customer or either date is missing. That early return must now return h and not fall through, or the figures would be computed for an invalid period. The internal bulk helper gets a name that no longer suggests it sets print data, since it now only computes.

Everything that consumed the globals has to move too. The slip-based writers (SetPrnHeader請求書_売上伝票, SetPrnData請求書A4, SetPrnData請求書専用伝票) change the same way. Make請求書 must take the company, the book and the header. The header file's comments describing the G.gPrn hand-over need rewriting. Any screen that called SetPrnData… and then printed from G has to hold on to the returned header and pass it in. I need to search for remaining readers of G.gPrn請求書 so that none silently print an empty header.

Tests should build a header value rather than set globals, and print with it. They should pin down four things. The A4 sales-list header has the discount in its own box while the pre-printed header folds it into 入金額. 行数 matches the named lines but does not drive pagination. A default header prints a postal code "0" and zero amounts. The bulk header with an unknown customer keeps empty addressee texts but still carries the period dates.